ManualClock::WaitForSleepers and Sleepers still count a thread whose sleep time Advance has already reached, until that thread actually runs again. A test that advances and then waits for the next sleep can go on too early. Only threads waiting for a time still to come should count.

Today ManualClock::Sleep increments m_sleepers and decrements it only after its wait returns. Advance moves m_now and notifies, but the count stays high until the woken thread is scheduled. So a test that calls Advance and then WaitForSleepers(1), expecting the worker to go round and sleep again, can pass at once on the stale count. Having Advance decrement a plain int does not work, because Advance cannot tell how many sleepers are due.

So I keep each sleeper's due time in a std::multiset, which needs the set header. A multiset allows several sleepers with the same due time. Under the lock, Advance erases every entry up to upper_bound(m_now), so reached sleepers stop counting before anyone can observe them. WaitForSleepers and Sleepers then use the set's size. Sleep no longer needs to decrement or notify after it wakes. One edge case is Sleep(0): its due equals m_now, so it would count until some later Advance. It should return at once and not count. Tests should pin down four things. Two sleepers with the same due time both drop out on one Advance. A partial Advance drops only the reached sleeper. Sleep(0) never counts. WaitForSleepers after an Advance blocks until the worker really sleeps again.